PTM modules are now a supported format, but the set of crafted worst-case inputs has no PTM entry. PTM reading therefore never faces a hostile file built to make its pattern walking expensive. I want a crafted PTM input of any requested size, alongside the existing IT, STM, STX and ULT ones, so that PTM scanning cost stays bounded as files grow.

The crafted inputs list covers the other formats. For each one, a builder fills a buffer of the requested size with candidates designed to make the reader do as much work as possible. PTM has just joined the module formats, so it needs the same pressure. The failure mode that matters for PTM is pattern decoding, because a row only ends on a terminator byte. I will follow the pattern of the ULT tracks builder. The file alternates between a group of back-to-back candidates and a run of 0xFF bytes. Each candidate is 608 + 80 bytes: a header with the 0x1A marker, one order, one sample, 128 patterns, 4 channels and the "PTMF" tag, followed by one empty sample record. Its 128 pattern offsets are paragraph values relative to the candidate's start. They point 16 bytes apart into the run that follows its group, so every pattern starts a fresh row that never terminates and reads on through the rest of the file.

The group holds up to 512 candidates and always at least one unit, so small sizes still get a candidate. Units that would overrun the end of the file are skipped. The run is capped at half the size and at 256 KiB, and it is a multiple of 16 so that paragraph offsets land exactly. With those caps, the largest relative offset stays within a 16-bit paragraph value. I also need to declare the builder in the header and document its layout, and register it in the crafted inputs list. Whatever harness consumes that list probably checks that reading finishes within its bound. That check is what should pin this input down.